The reason a download failed, or why the queue paused, is worded in several separate places: the command line, the background service and the desktop window each keep their own version. These drift apart. One shared wording, in English or Chinese, should serve all of them.

In this file, the single-download end dialog builds its Chinese failure text from `failureCause(item)`. The batch-end desktop notice takes its pause reason from `queuePauseText`. Meanwhile the command line keeps its own English `failureText` in the queue-run helpers, and the service calls a one-argument `failureWords`. The same failure is therefore described by different code depending on where it shows up. I want one wording routine for items and one for queue pauses, each taking the language as an argument. In the window code I'll ask for Chinese explicitly, since that branch already checks `languageInUse() == Language::Chinese`. The English branch still goes through Qt translation and `whyFailed`.

The CLI's special cases have to come along into the shared English wording: unreachable, stalled with its seconds, and bad address or a transfer failure with no cause. Then `failureText` can go. The `Refused` exclusion in the dialog stays as it is. The kept-items store probably no longer needs failure text at all, so both the GUI and service call sites change to a simple keep predicate. The language test should pin the Chinese pause wording: "文件夹不存在" for the missing folder, and "无法连接服务器，下载已暂停" for an empty cause.